Read-only numeric slide controls appear as progress bars with a centred percentage. Where the fill passes under the text, the style draws it in two colours. On narrow bars this splits the number and makes it hard to read. The percentage should be drawn in a single colour that reads well both on the empty groove and on the filled part. Bar size, range and fill should stay as they are.

For a CTRL_NUMERIC_SLIDE control that is not hot, MakeWidget currently returns a plain QProgressBar. SyncLook sets its range and shows text when c.h is at least 16. It also centres that text, because the style's default placement beside the fill lets a narrow bar's fill cover part of it. Centring brings its own problem: the style paints the text in two colours where the fill runs beneath it. The style controls that drawing, so setting the palette or alignment on a stock QProgressBar won't help.

I'll add a small ProgressBar subclass next to LedWidget. Its paintEvent gets the style option, turns textVisible off, and has the style draw CE_ProgressBar, so the groove and fill still look native. Then, only if isTextVisible(), it draws text() over rect() at the bar's alignment(), using the palette's WindowText colour. I expect that colour to read on the groove and on the highlight fill. MakeWidget creates this class instead, and the includes change to match. The static_cast in SyncLook probably still works, since ProgressBar is a QProgressBar, but I should check that. The comment there needs updating too. A test should confirm that short bars still hide text and that the digits come out in one colour.